The curve editor widget's private data members use a trailing-underscore naming style (opened_, mouseClaimed_, below_, picture_ and so on). Other code in the project probably follows a different member-naming convention, so this class reads inconsistently and stands out in review. Rename every private data member of the curve editor to the project's usual member style, in both the header and the implementation, and update the comments that mention them. Nothing about painting, mouse handling, scaling or failure reporting should change. This is a readability and consistency cleanup only.

The curve editor keeps its state in private members named with a trailing underscore. In the implementation, BackingScale returns backingScaleOverride_ when it is above zero and devicePixelRatioF() otherwise. showEvent sets opened_ and calls Event_Open once. reportPaintFailure records each kind of failure in paintFailuresReported_, bounded at 64 kinds. The mouse press, move and release handlers track mouseClaimed_ so that a drag the editor did not claim is ignored. The header also declares the drawing caches below_, belowKey_, picture_, pictureGraphics_, pictureOverBelow_ and belowCopiedAt_, and their comments refer to each other by those names.

I want the m_ prefix on all of these, so the class matches the member style I expect elsewhere in the codebase. I will rename each member in place rather than add accessors or reorganise the class. The goal is only the naming. A mechanical, one-to-one rename keeps the review trivial and carries no risk to behaviour.

The comments in the header matter as much as the code. "Empty while below_ holds no finished drawing", the pictureOverBelow comment and the belowCopiedAt comment all name other members, and they have to be rewritten to m_below, m_pictureGraphics and so on, or they will point at names that no longer exist. Other parts of this implementation file probably use the drawing-cache members too, in painting and undo code outside these hunks, so I need to grep the whole file for every old name, and the test code as well in case it reaches into the members. setBackingScaleForTesting is a public method and keeps its name, so callers in tests are unaffected.

No new test is needed, because behaviour is unchanged. The existing tests should still pin down the behaviour around these members: setBackingScaleForTesting overrides the device pixel ratio, Event_Open fires only on the first show, moves and releases without a claimed press are ignored, and a repeated paint failure is warned about only once. A clean build confirms that no old name was left behind in the code, though not in the comments.